The stereogram header does not match the project's formatter style. Trailing comments on the position, pole, options and result structs are padded to hand-picked columns, so running the formatter rewrites them and turns unrelated edits into noisy reformatting. The same drift exists elsewhere, for example over-long lines in the stereo command and the CIF CLI tests. The header should read exactly as the formatter would produce it, with no change in behaviour.

Nothing in this header is wrong semantically. StereoPosition, StereoPole, StereogramOptions and Stereogram declare the same members, with the same defaults and the same comment text, as before. The problem is only alignment. The comments after point and upper, after face, and after the options flags and zones use extra padding that does not match what the formatter does with runs of trailing comments. In Stereogram, angleCaption and angleFacesText are padded out to line up with the net and zones comments above them, but they are separated from those by the angleArc line, which has no comment. So the formatter treats them as their own group and aligns them more tightly.

I am taking the formatter's output as it is rather than tuning the config to keep the hand alignment. The point is that the tool is the single authority, so later edits produce clean diffs. The angleFaces line already sits at its own position and stays as it is. The sibling command and CLI test files get the same treatment: long conditions and calls are wrapped, and the test comments are realigned.

Edge cases are nil, because only whitespace inside comments' leading padding moves. I need to make sure no comment text, default initialiser or member order changes, since a change in member order would alter the public struct layout. No new test is needed. The existing stereogram and CLI tests should still build and pass unchanged, and a formatter check run over these files should now report no differences.